The block size table and a trailing comment in the patch serialization code don't match the formatting the formatter produces, so running the formatter produces unrelated churn. Reformat these spots to the canonical style without changing behavior, so later diffs stay clean.

The table kBlockSizes holds the per-block sizes for CZKLPatch. The block image is their concatenation, and Offsets() builds prefix offsets from it. Right now the initializer is wrapped with a greedy break after 16. Elsewhere, in ReadRecord, the comment after ++pos uses two spaces before the slashes. Both spots probably differ from what our clang-format configuration emits. The formatter aligns braced initializer lists into columns and puts a single space before trailing comments, so running it on this file keeps producing noise.

I'm only changing whitespace. The 21 values keep the same order: 54, 3, 7, 47, 10, 130, 8, 8, 8, 7, 1, 12, 16, then eight 11s. The rows simply re-flow into aligned columns, so Offsets() and the image layout stay exactly the same. I'm not hand-tuning the layout any other way, because it should be whatever the formatter emits. No behavioral test is needed. The existing record read/write tests should still pass, and a formatter check should report this file as clean.